The upgrade lock refuses every upgrade for good when a stale or odd lock file is left in the data directory. This happens with an empty file, a file naming this very process, or a FIFO, and the FIFO freezes the window. A lock made on another computer also gets no useful explanation. Stale locks should be taken over, and a foreign-host lock should be explained to the user so they can recover.

Today Installer::startFirmwareUpgrade makes a QLockFile at "upgrade.lock" in the data directory, with a stale lock time of 0, and tries it once. When another installer holds the lock, it reads the holder's pid and reports that another installer is running. Apart from a lock whose process has ended, the cases the new tests cover are not recognised as stale. These are an empty file, a lock naming our own pid, and a FIFO, and the FIFO hangs the UI. A lock from another host only gets the same vague refusal. I'm moving this logic into an UpgradeLock class with a Result carrying an outcome of ACQUIRED, HELD_HERE, HELD_ELSEWHERE or CANNOT_LOCK, plus pid, host, path and a problem field. Installer::lockUpgrade turns each outcome into a warning or an upgradeRefused message. The HELD_ELSEWHERE message names the host and the file to delete.

The tests have to change with it. The app test now takes the lock through UpgradeLock and expects ACQUIRED. The installer test sets XDG_RUNTIME_DIR to a temporary directory, which the lock probably uses when the data directory can't hold it. The old lockOfEndedInstallerIsTakenOver test becomes a data-driven staleLockIsTakenOver covering ended, empty, own-pid and FIFO, and a new test covers the lock from another host.